When a prepared statement fails, the error it raises carries no SQLite result code. A busy or locked database therefore cannot be reported in plain words. The user gets a vague "refused the change" or a statement's text instead of being told, for example, that another program is using the job database. Every database failure should be reported with its cause.

The database handle has a local `raise` helper inside an anonymous namespace. It throws PlenaraError with the text "what: driver text" and a source of "SQLite(code)", taken from `sqliteCode`. `PreparedQuery::run` cannot reach that helper. It builds its own PlenaraError with no source at all, so anything that turns the error into plain words only has the description to go on. That is probably why the settings screen carries its own `FailureReason` fallback.

I will declare the helper in the header as a `[[noreturn]]` function and define it outside the anonymous namespace. The existing callers in `run`, `rows`, `first` and `scalar` switch to it, and `PreparedQuery` uses it for both the prepare failure and the exec failure. On exec I still have to copy the QSqlError before calling `m_query.reset()`, because the reset destroys the query. Adding a second helper would copy the format, so I share the one. Callers can then move to `failureText`, and `FailureReason` can go. Tests should pin the exact busy and refused messages.